The service is about to run as several instances sharing one PostgreSQL database, and the HTTP front end is not ready for that. There is no health check and there are no metrics, so the machine's monitoring cannot see a broken database, a missing relay or a growing mail queue. E-mails left claimed by an instance that stopped are never picked up, and old rows are never cleaned away. A database outage should give a clear "try again" answer rather than fail in an unplanned way. `/healthz` and `/metrics` should be reachable locally or on a separate admin address, not on a public listener.

Today `Server::listen()` only runs the public `HttpServer`, and everything happens inside a request. `handle` sends the confirmation path to `serve_confirmation` and the API paths to `serve_operation`, which calls the operation on `m_service` directly. Nothing catches a `StoreError`. With a remote database that can restart, such an error would escape into the HTTP layer, and I still need to look at what that layer does with it. Either way, the client gets no clear answer it can retry.

The service side now has `resume_abandoned()` and `maintain()`, and something has to call them on a schedule. A request hook would tie that work to traffic, so I want a background thread started from `listen()`. It first drains `resume_abandoned()` until it returns zero. It calls `maintain()` at most once every 60 seconds of steady clock. Then it waits on a condition variable. The wait is a quarter of the lease (`lease_seconds * 250` ms), clamped between 200 and 5000 ms, so a mail whose claim has run out waits only a fraction of a claim more. A `StoreError` in that loop is swallowed, and the next turn tries again. `stop()` sets `m_stopping` under `m_background_mutex` and notifies, which makes shutdown prompt instead of waiting out a tick. `listen()` calls `stop()` after the public server returns and then joins both threads.

For monitoring I could add the endpoints to the public listener. That would expose internals to anyone who can reach it. Instead I add an optional second `HttpServer` on the admin address, with one worker, 16 connections and a plain-text refusal. It is bound right after the main port, and `bind()` fails if it cannot be bound. When no admin address is set, `/healthz` and `/metrics` are answered only if the main listener is loopback. That check is a "127." prefix, "::1" or "localhost". On any other listener these paths fall through to the usual not-found handling. `/healthz` gives 200 only when database, schema and relay are all fine, and 503 otherwise, with the detail when there is one.

Metrics count requests by route and status under their own mutex. Only the three known API paths and "/confirmation" are used as labels, and everything else is "other", so a client cannot grow the label set. The mail counters come from `counts()`. The queue gauges need the database, so if `queue()` throws they are left out, and `/healthz` reports the outage. Probably the test-control branch and the plain 404 pages stay uncounted. That seems acceptable, but I should check it is intended.

For outages, `serve_operation` wraps the call in a lambda that turns a `StoreError` into `failure(503, "SERVER")`. Nothing was decided, so the client may retry. The test-control path gets the same wrapped lambda. `serve_confirmation` becomes a thin try around a new `confirmation_page` and gives a French 503 page. The header needs the new members (`m_admin`, `m_admin_port`, the background mutex, `m_wake`, `m_stopping`, the counts map and its mutex) and the new methods. I also need `<thread>`, `<set>` and `<iterator>`.

Tests should check several things:
- `/healthz` answers 200 when all is fine and 503 when something fails, and `/metrics` is well-formed text with bounded route labels.
- Both paths are unreachable on a non-loopback public listener.
- A store failure turns into 503 "SERVER" for the API and into the error page for confirmations.
- A mail claimed by a dead instance is sent after its lease.
- `stop()` returns quickly even with a long tick.